A call in a test that writes a canned HTTP reply is wrapped badly. The Content-Length expression is split mid-concatenation, so the line runs past the project's column limit and no longer matches formatter output. The wanted result is a call that reads cleanly and passes the formatting check, with behaviour unchanged.

This test fixture writes "reply0.bin" as a status line, a Content-Length header computed from std::strlen(kSearchPage), a blank line, and then kSearchPage itself. The concatenation breaks after the to_string call, so the first line is overlong. The continuation is indented as the formatter would indent it; only the break point differs. Nothing is wrong with what gets written. It is purely a layout issue, and it probably trips a clang-format check or at least makes the line awkward to read.

My plan is to break after the opening "HTTP/1.1 200 OK…Content-Length: " literal and keep the to_string, the CRLF pair, and kSearchPage together on the continuation line. That is what the formatter produces, so it won't churn again. I considered moving the header into a local variable, but that would change more than formatting. The bytes written stay identical, the reply0.mode "keep" and reply1.mode "hang" setup is untouched, and no test behaviour changes. The test only needs to keep passing as before.